The product catalogue code sits in the `arvix` namespace and uses Hungarian-style names such as `specialPidQ` and `g_forTargetDeviceQ`, which hide what they mean. Move it to the `korvel` namespace and give the predicate a name that says what it does. Every caller, including the tests, must keep compiling.

The header declares `Product` and its free functions inside `namespace arvix`. Alongside them sits `specialPidQ (int pid)`. Its comment says it tells whether opening the wizard for that product selects the special catalogue, and it currently returns false for every id. The name gives no hint of that. The state field it feeds, `g_forTargetDeviceQ`, is just as opaque. In the implementation only the exact value 1 switches to the special catalogue. I plan to rename the namespace to `korvel` and the predicate to `opensSpecialCatalogue`, and I keep the declaration and its comment otherwise unchanged. I leave `blhostP`, `pid2Upgpid` and the others alone so the change stays focused.

The rename has to reach everything that uses these names. The implementation file needs its namespace and definition updated. `UpgradeSession` qualifies calls with `arvix::` and sets the state field, and `catalogueSwitch` is probably the right new name for that field in `ProductState`. The tests refer to `arvix::` throughout. This should not change behaviour. The tests should still pin that only `catalogueSwitch == 1` switches, that value 2 does not, and that `opensSpecialCatalogue` is false for 2054 and for unlisted ids.